Several source and test files have lines that run past the project's column limit, and some are wrapped differently from how the formatter would wrap them. The code should match the project's formatting style throughout, so that later changes produce diffs with only real content in them.

The error-report test has one expectation for FormatErrorReport("E", "m", 0, "") that sits on a single line longer than the others. The FormatErrorReport declaration and definition break their parameters where the formatter would not, and the export end-to-end tests have several long calls and loops on one line. There is also one trailing comment whose alignment spaces are off. Nothing here is a behaviour problem. It is line length and wrapping only, and it probably came from edits made without running the formatter.

I plan to reflow these places the way the formatter would instead of hand-wrapping each one differently. In the test, that means moving the expected string to a continuation line under the call. Every string literal, argument order, value and comment text has to stay exactly as it is. That matters most for the CR LF sequences and the ".\r\n" the test expects when the reason is empty. The existing tests are the check: they should pass unchanged, and no new test is needed.